Under a tiling X11 window manager, the program's windows, such as the table, the tools window and the rest, get tiled across the screen as if each were its own unrelated application. They should float the way a program's secondary windows normally do. The main window should also end up in front and active at startup, as it does today.

Right now Front::start lets each window be mapped in the model's order and only notes the ones that did not map as shown by the program. No window names a client leader that the window manager knows. The toolkit sets WM_CLIENT_LEADER to its own hidden leader window, so a tiling manager sees no visible lead and tiles every window. I plan to install the leader hook right after menupri_ is created, so that every window shown later names the main window as its leader. The hook writes only once the main window's X window exists, so the main window has to be shown first. That is why start calls syncPhase and then applyFrame on menupri_ before refresh brings up the others.

Showing it first changes the stacking, because a manager that stacks by activation alone would put the last-shown window on top. So after refresh I hand activation to menupri_ through activationHandled. I skip that when the project dialog is visible, so that the dialog keeps focus. The session id stays on the toolkit's leader, so the hook probably has to copy SM_CLIENT_ID across to the main window. Tests should check that every managed window carries the main window as its leader, that the main window ends up active, and that the dialog keeps focus when it is open.